The update check cannot be cancelled. It asks the update service with no way to stop it, so a Stop or a quit while the check is still waiting keeps waiting until the request itself gives up. The check should end promptly on Stop and count as "no update", just like every other web request in the program.

Right now CheckForUpdate takes only a host and calls FetchPage on the update service address with the Ansi encoding. It returns true only when IsUpdateAnswerOld sees exactly "OLD". The HTTP layer is moving away from an optional stopFlag pointer inside HttpLimits. Instead, FetchPage and FetchBytes take a StopToken that belongs to the run and end within a tenth of a second of its Stop. So CheckForUpdate has to take that token too, or it stops compiling. I will put the token as the first parameter, before the defaulted host, because it is required and the host is not. I include stop_token.hpp in the header, which keeps the declaration self-contained.

A stopped check gives FetchPage's empty text, and IsUpdateAnswerOld then says false. So Stop reads as "no update", and I will say that in the header comment. Every caller of CheckForUpdate still needs a look so it passes a real token, probably the front end's stop token. A test should show that an already-stopped token makes the check return false without waiting. IsUpdateAnswerOld should still accept only "OLD".